Importing an XML flight plan from a file and from memory can give different results when the text contains a zero byte. From memory the text ends at the first zero. From a file it is read as if it ran on to the end of the file. A file import should read such a text exactly as a memory import does, including the line named in a refusal.

In LoadXmlPlan, lent bytes go to load_buffer_inplace with exactly text.size(), and everything else goes to load_buffer. The copying path puts a zero after its copy and stops at the first zero. The in-place path takes the last byte given as the end instead. So a zero byte inside a file's text does not end the parse there, and the two imports disagree. Since Lend hands over a std::string, its terminating zero follows the bytes. I can pass text.size() + 1 so the in-place parse also ends at the first zero, and I will document on Lend that the terminator goes with the bytes.

That extra zero only works when the parser reads the buffer as it is. For UTF-16 and UTF-32 it converts into its own buffer, where the zero would count as text. So I detect those cases from the first two bytes: either byte is zero, or they form FE FF or FF FE. Those texts go through the copy. Texts shorter than two bytes also take the copy, so text[1] is never read out of range. The file-import test should gain a case where the text is cut by a zero inside the closing tag. It must be refused at line 8 with "Error parsing end element tag", the same as from memory.